The window tests carry their own temporary-folder helper, which duplicates the shared one used by the settings and integration tests. Each set creates, enters and cleans up folders in its own way, and each builds paths from them in its own way. The test suites should share one temporary-folder helper so folder handling behaves the same everywhere and is maintained in one place.

The window fixture header defines `TemporaryFolder`. It makes a folder with mkdtemp under /tmp, changes into it, and on destruction changes back and removes it. Its `Path()` gives a string without a trailing slash, so callers such as `ProgramActionsTest::Start` write `folder.Path() + "/"`. Meanwhile the other tests include "settings/temp_folder.h" for `TempDir`/`TempFolder`, and the keyboard test even calls mkdtemp by hand and removes the folder itself. I am moving everything onto a single `TempFolder` reached as "temp_folder.h". Entering the folder becomes opt-in through `TempFolder::kEnter`, because only some tests rely on the current directory. `Folder()` returns the path with its separator, so joins become `folder.Folder() + "name"`. `Path()` stays for callers that need the bare path, such as `--data-dir`.

In this file the fixture member becomes `TempFolder folder{TempFolder::kEnter}`. The change of directory is kept deliberately, since start-up probably reads and writes setting.dat relative to the working directory. `program_folder` takes `Folder()`. The window fixture header and the other window and integration tests change the same way. The existing tests already cover this: setting.dat must still land in the folder, and the working directory must still be restored afterward.